The expected-output check for the battery-hold command probably rejects two error responses the command can now give: a control holding a value the helper did not write, and an SMC read that fails. Both are legitimate outcomes, so the shape should accept them exactly.

In `shapeOf`, the error branch for this command, probably `hold`, builds a regex of allowed error codes. It accepts `KEY_NOT_FOUND` for a fixed set of keys, `WRITE_FAILED` followed by `kNumbers`, `DRIVER_NOT_FOUND`, `SMC_OPEN_FAILED` and `PERMISSION_DENIED`, then closes the group and appends `writes`. A hold run now reads the controls before it decides. A control with a status the helper did not write is left alone and reported as `STATUS_UNKNOWN` with the message from `kStatusUnknownMessage`. Read failures that `meansAbsent` does not cover are handed on instead of being treated as a missing key. So a real response can carry `STATUS_UNKNOWN` or `READ_FAILED` and still fail this check.

I add both as alternatives before the group closes. `READ_FAILED` reuses `kNumbers`, the same way `WRITE_FAILED` does. I don't loosen the check to accept any code, because it should still pin the exact text. The message here must match the constant word for word. The test should check that each new error matches, and that an unlisted code or altered message still fails.